The BMP reader frees its FreeImage bitmap by hand on every failure path. It calls FreeImage_Unload when the palette read fails and again when a row read fails. Other parts of the project manage bitmaps in their own ways: a local deleter struct, a unique_ptr with a function-pointer deleter, and a raw pointer kept next to its pixel mapping. The wanted outcome is one shared, platform-level owning bitmap type that all of these use. An early return must never leak a bitmap, and later early returns must not depend on someone remembering to unload.

At present, ReadBmp allocates the bitmap with FreeImage_Allocate and then has three ways out besides success. Allocation can fail. ReadPalette can fail, in which case it unloads and returns nullptr. The row loop can clear ok, in which case it unloads again. Every new check added between allocation and the final return needs its own FreeImage_Unload, and that is easy to forget. The owning bitmap type the viewer already uses is moving to a platform header, so the decoder can include it and hold the allocation in a TFreeBitmap.

With the bitmap owned, the null check and the palette failure collapse into one early return, and the failed-row path becomes a plain return of nullptr. I keep a raw dib pointer from owned.Dib() for the many FreeImage calls that follow: the alpha fix-up, the dots-per-meter setters and AttachProfile. On success I hand the bitmap out with owned.Release(). ReadBmp therefore still returns a raw FIBITMAP* and its callers are unchanged.

The other users change with it. The save code drops its local TDibDeleter and its unique_ptr with FreeImage_Unload. TLoadResult replaces its separate dib and pixels members with one bitmap that holds the mapping it lives in. Orientation takes the TFreeBitmap that TransformPicture now returns. The test I want for ReadBmp covers both failure paths, a file whose palette cannot be read and one whose rows fail to read, and checks that each returns nullptr without leaking under a leak checker. It should also check that a good file still comes back with its alpha, resolution and profile intact after Release.